When a passenger books a trip and signs out before the booking answer arrives, the order screen that opens keeps polling the service for that order. It does so as whoever is signed in now, which may be nobody or an anonymous account. The order screen should only refresh an order belonging to the current user.

Separately, the add-to-calendar button appears for orders that have no pickup time, and such an entry cannot be saved. The button should be hidden for those orders.

Today `updateOrder` returns early only when there is no order, no order id, or the order was removed. So the periodic refresh keeps requesting the order with the current user's credentials even when that user is no longer the owner. The booking confirmation screen now stores the order under the passenger who placed it, which means `ownerEmail()` can differ from `ORVUserManager::sharedManager().currentUser()->username()`. I want to add a guard comparing the two, and to treat a missing user as not the owner. Once the passenger signs out, the screen then stops asking the service about the order. Because the check runs on every `updateOrder` call rather than only when the timer is set up, it also covers a sign-out that happens while the screen is already open.

The test should cover signing out while the order is sent and while it is read back. In both cases the order read-back should be asked exactly once, as the booking passenger. After advancing past `kOrderUpdateSeconds` no further GET should go out and no alert should appear.

For the calendar button, I want to add `!order.pickupTime().isValid()` to its hide condition, next to the completed and underway checks.